Printing a whole group on both sides of the blanks takes two separate runs today. The user prints the titles, switches the preview to the back, and prints the group again. It is easy to get the order or the stack wrong, and blanks are numbered and costly. I want one command beside "print the whole group". It should print every graduate's title, stop so the stack can be turned over, then print the backs in the same order. It must say exactly what was sent if the user stops, declines the turn, or some graduates are skipped as printed before. A printer test-sheet scan should also be read the same way as a scanned blank.

Today `acPrintGroupExecute` collects the group, reverses it for a face-up printer, checks the layout, school name, printer and sheet errors, and calls `PrintPupils` for the one spread on the preview, `FState.CurrentPage`. A two-sided run needs the same preparation once, before both titles and backs. So I move the preparation into a `GroupToPrint` function that returns the pupil list, or an empty list when the user backs out. The existing command then shrinks to calling it and `PrintPupils`. The new `acPrintGroupBothExecute` uses the same list and hands it to a `TPrintRunner`, not to `PrintPupils`. `PrintPupils` is built around a single spread and a single job. The runner can do titles for the group, a pause, then backs, and report each side separately through `TitlesSent`, `BacksSent`, `Skipped` and `Warnings`. The tab supplies only the UI callbacks: the drawing through `DrawSpread` with the print-with-blank setting, the stop check that pumps events, the progress text on the wait panel, and the turn question.

The turn question must hide the wait panel. Otherwise the dialog sits behind a "printing" overlay. I ask it through `AskWithCaptions` with "Продовжити" and "Зупинити" and make "No" the default, so a stray Enter does not feed the backs onto unturned paper. If the user declines, nothing from the back side has gone out. The message says how many titles were printed and that the backs can be done later by showing the back and using the ordinary group print. A stop mid-run gives both counts. A failure shows the runner's error. When every graduate was skipped as printed before, the user is told so and not left with silence. A partial skip goes to the status bar.

The journal has to follow suit. A single-spread print now opens a run with `BeginRun`, named after the sheet file. The group is then asked once about blanks already printed, and every early exit must call `EndRun` and clear the wait panel and `StopRequested`. The journal details move into `HandOver`, given to the print job, so `AfterJob` no longer needs arguments. When another copy of the program holds the journal, the wait is shown on the wait panel through a `Waiting` callback, and Stop ends it. Since `PrintPupils` now also bails out on an empty list after `BeforeJob`, the whole-skip case cannot reach the printer with nothing to print.

For the ribbon I would rather not add another wide button to a tab that already has to fit 1024 pixels. The group button gets a menu arrow that holds the group, both-sides and selected commands, and the separate "selected" button goes. The main window's print menu needs the two actions added. While touching the texts I call what is printed a "розворот", "титул" and "зворот", not a "сторінка", so the both-sides wording matches the single-side wording.

Calibration from a scan currently uses `LoadScanImage` from the old blank-scan code and asks for dpi only after the whole file is decoded. The scan reader for blanks can inspect the file first. So I call `InspectScanFile`, ask for dpi only when the file is not a PDF and carries none, and then call `ReadScanImage` with that dpi. The reader may bring a fine scan down to its working resolution. The panel should therefore show the file's own dpi when known, and the measurement should use the working one. The command-line calibrate path needs the same treatment.

Tests should pin down that a JPEG scan at 200 to 600 dpi read this way still yields a correction within a tenth of a millimetre, that `FileDpi` reports the file's dpi while `Dpi` stays at or below `kScanWorkDpi`, and that a scaled print is flagged and not accepted. The runner's tests should cover a declined turn sending no backs, and a fully skipped group sending no sheets.